Each HTTP request can carry only the connection's fixed set of headers. A caller cannot send a conditional or partial fetch, such as an If-None-Match validator or a byte Range. Without that, an interrupted download cannot be continued and an unchanged list cannot be skipped, so every fetch starts from zero. Callers need a way to add a few header lines to a single request, and malformed lines should be refused.

Today Request on the connection interface takes the method, the path, the certificate switch and an optional body sink. The libcurl implementation sends the headers it holds in m_pHeaders, and every request gets the same set. Resuming a partial file and checking validators need headers that belong to one request only. So I want an options struct carrying a vector of "Name: value" strings, passed as a defaulted last parameter. A struct lets later per-request settings join without touching the signature again, and the default keeps existing callers compiling unchanged. The overriding declaration in the implementation has to pick up the new parameter. This header also needs to include <vector>.

Because these lines go straight onto the wire, I check them before anything is sent. A line that is empty, lacks a colon, exceeds kMaxExtraHeaderBytes or contains a byte below 0x20 or 0x7F fails the request as not opened, the same way an overlong path does. On the curl side I build a fresh per-request list that repeats the accept line ahead of the extras, rather than appending to m_pHeaders, so nothing leaks into the next request. That list is freed afterwards, and an allocation failure is reported as an internal error. Tests should confirm that a line with CR or LF, one without a colon and an oversized one are all refused, that a valid Range line is sent, and that the following request goes out without it.